The host window tests assume that every Modbus exchange has finished by the time a click, a key press or a poll call returns. Now that link traffic runs off the GUI thread, that is no longer true. Register writes, the port opening, the end of a pulse and the whole command cycle all finish later. The tests read registers and lamps too early, so they fail or pass only by chance. I want the tests to wait for the traffic they depend on before checking results, so that they pin down real behaviour and stop relying on timing.

Today the tests drive the host window and read the simulator right after the action. `Show` calls `form->poll().poll()` and then asserts that the port no longer needs opening. A command button click is followed at once by a check that register 1026, 1028 or 1560 is 1. `CycleWritesItsSixCommandsInOrder` relies on `cyclesOnButton()->click()` returning only when the cycle is over. The closing test schedules a `singleShot(0)` that runs inside the cycle's first wait. Every one of these assumes the write has already happened when the call returns. With a link thread between the GUI and the port, the call only queues the work, so those reads can see stale registers or miss the first wait altogether.

My approach is to make each test wait for the work it caused and not fake any synchrony. The fixture probably provides helpers for this. `PollOnce()` runs one poll to completion, and `Settle()` lets queued link work drain. The other test files are being moved onto the same helpers, so I use them here too. `Show` opens the port through `PollOnce()`. Every click whose result is checked is followed by `Settle()`: the mnemo command button, the cabinet combo change, the signal button, the pair of clicks with the typed cabinet name, and the button in the program-closing test. The message boxes for the unknown cabinet may also arrive through the link's completion path, so I settle before comparing `boxes`.

`KeysAloneSendNoCommand` needs extra care. If I read `SingleWrites` before settling, a command that a key press wrongly started might still be queued. It would then land in `afterClick` or nowhere, and the test would pass for the wrong reason. So I settle before taking `byKeys`, and again before `afterClick`.

The cycle no longer blocks the click. In the six-command test I pump until `host->cycle()->running()` is false before collecting the writes. In the closing test I stop using the zero-delay timer, because nothing is nested any more for it to fire inside. Instead I click, pump until the status text reads "ЦИКЛ: ПЕРЕМЕЩЕНИЕ ВЭ В РАБОЧЕЕ", and then close the host window. The expectations stay as they are: the cycle is not cycling, its timer is inactive, the status is empty, and only {1026,1} then {1026,0} were written.

Waiting for `control().pulseRunning()` to go false probably says too little now. The control can regard the pulse as finished while the reset write is still in flight on the link thread. So I add a small test helper that holds only when the link thread is not busy and the cabinet's `pulseTimer()` is inactive. The first condition covers a write on the line, the second a reset still due. The checks that every register from 1024 to 1029 is back to 0, and that exactly the two writes happened, become reliable only after both conditions hold.

`ClosingTheProgramEndsARunningPulse` still expects register 1028 to be 0 straight after `form->close()`, with no settling in between. That is intended: closing the program has to finish the pulse's reset before it returns, so I leave that check strict. It needs a look whether the main window's close actually waits for the link thread. The `PumpUntil` loops keep their generous bound, so a hang fails the test instead of blocking it.